Parsing a subcommand's command line hands back its refusal reason through a mutable string argument that a caller can overlook. The parse result and its error should come back together, and ignoring them should draw a compiler warning.

Today ParseCliArgs returns std::optional<CliArgs> and writes the reason into a caller-supplied std::string& error. The reason is set when an option is unknown, when a value option is last with no value after it, and when a value option is given twice. Nothing ties that string to the result, and a caller can drop the return value without complaint. This matches the wider cleanup in CliJob, where LoadCloneFile and SaveCloneFile now return a report instead of going through a shared message sink, and CliJob's load and save become [[nodiscard]].

I will return a small [[nodiscard]] struct holding the optional CliArgs and an Error string that is empty on success. Throwing is the alternative, but I rule it out because the surrounding CLI code reports failures through return values and one-line errors. Each of the three refusal branches returns the struct directly. RunKvr27 currently declares a local error string; I will replace that with structured bindings and copy the refusal into its existing error variable so the code after it keeps working. A test should check that each refusal yields no args with the same message text as today, and that a successful parse yields the args with an empty error.